The reception page test file does not match the formatting the rest of the test suite follows. Its includes are not in sorted order, and the product rows in the fixture pack several fields onto each long line. That makes the file stand out from its neighbours and makes later edits to a single field harder to read in review. I want the file laid out the same way as the others, with no change at all to what the tests set up or check.

Right now the test file includes "common/returnkeys.h", then "stock/receptionpage.h", then "pagefixture.h", "records.h" and "testsupport.h". The page header sits out of alphabetical order. In the fixture constructor, the two insertProduct calls for products 5 and 6 use designated initializers spread over three wrapped lines, with several fields on each. The project's formatter, probably clang-format with include sorting, would move the page header after "records.h" and put one designated field per line once a brace list has to wrap. So the fix is to apply that layout by hand or by running the formatter. I would rather not hand-pick some other wrapping, because that would just be undone the next time the formatter runs.

Nothing about behaviour may move. Product 5 keeps its family VISSERIE, reference V-6, designation VIS 6MM, unit BOITE, initial quantity 1000, prices 820, 1200 and 975, and supplier 1. Product 6 keeps V-8, VIS 8MM, purchase price 1000, wholesale price 50 and supplier 1. The comment about product 5's stock stays above them, and the fbr and facv inserts stay as they are. The field order inside each initializer must stay unchanged too, since designated initializers have to follow declaration order.

Reordering includes is only harmless if "pagefixture.h" and "records.h" are self-contained and were not relying on "stock/receptionpage.h" being pulled in earlier. A clean build of the test target settles that. Some test helpers are probably being renamed elsewhere, so whether this file uses any of them still needs a look. No new test is needed: the existing reception tests should pass exactly as before. That is the check that only the layout changed.